The palette's tag buttons can't be reached through the editor's command registry the way menu and popup entries can. Tests, and any other code that wants to change what a palette button does, have to poke a hooks struct and hide and re-show the palette. Each palette button should be an addressable command, so that registering handlers for it enables it directly.

Today the document menu and popup surfaces have named command IDs in the Cmd namespace, such as the Popup rmb array, and AddEditorCommandRows registers rows for them. The palette has no such IDs. Its button behaviour comes from BasicToolsHooks, such as HorizontalRule, and the tests have to set that hook and then hide and show the palette so the buttons refresh. I'll add a Cmd::Palette namespace with a cmdTag array of 13 IDs named "cmdTag(0)" through "cmdTag(12)". That follows the rmb pattern, so a button index maps straight to an ID. In AddEditorCommandRows, the Palette surface then gets its rows from PaletteRows(), guarded by hasSurface like the other surfaces.

The count of 13 has to match the number of palette buttons, which I still need to check in frmToolBar2. The tests should then register commands on Cmd::Palette::cmdTag[0] with separate left-click and right-click handlers. They should pin down three things: the button becomes enabled as soon as the command is registered, with no hide/show cycle; a right click calls the handler that records true; and a left click calls the one that records false.